The file layer can read, truncate, replace and sync files, but it cannot remove a file through the mockable system calls. It also cannot tell whether a configured folder is an absolute path as the current platform spells it. Both gaps need filling on Linux and on Windows. Removing a file that is already gone should count as success. A Windows folder should count as absolute only when it names a drive or a network share, written with forward slashes.

The FileCalls interface wraps readAt and the other file calls so tests can stand in for the system. It has no way to delete a file, so I'm adding a virtual removeFile that returns 0 or an errno value. A file that is already absent counts as removed, because callers cleaning up temporaries shouldn't fail on a race. On Linux this is unlink, with ENOENT mapped to 0. On Windows I use DeleteFileW on the widened path and run GetLastError through the existing errnoOf, again treating ENOENT as success. A file held open without delete sharing, a virus scanner for example, stays in place and surfaces as an error. That behaviour is worth noting in a comment.

Absoluteness is a free function, not a FileCalls member, because it only inspects bytes. On Linux it is a leading '/'. On Windows I accept a drive letter followed by ":/", or a share "//host/share" where both host and share are non-empty. I reject "//?/" and "//./" because they name devices, not folders. I also reject any backslash outright. Qt never spells paths with one, but Windows treats it as a separator, so a backslash could hide a ".." that other checks miss. The header needs QByteArrayView. Tests should cover the drive forms with both letter cases, "C:" without a slash, "//host", "//host/", "//host//x", the device prefixes, embedded backslashes, and removeFile's handling of a missing file.